Several test files each carry their own private copy of a log-capturing helper, and the copies have drifted apart. Some raise the log level to 255 and others to LOG_LOG or to a caller-chosen level. One leaves the level untouched. On teardown some restore the old level, one forces it to 100, and one resets the log target while the others leave it. Some close the log before reading it and some read it while it is still open. Tests should share one well-defined helper, with each test saying plainly which log level it captures at. A single fix should then apply everywhere, and no test should quietly depend on its own variant's quirks.

Several test files define their own LogCapture class. All of them point the log at a file in a temporary directory and read it back, but they differ in details. The config and font tests set level 255 in the constructor and restore the saved level on destruction. The config version's Text() reads the file without calling CloseLog first, so its output may not be flushed. The text test uses LOG_LOG and restores the level inside Text(). The stream-style test takes an explicit level, and its Restore() calls SetLogTarget(0, nullptr) and hard-codes the level back to 100. The sound helper never touches the level at all. A fix to any one copy does not reach the others, and it is unclear which behaviour is meant to be correct.

I am replacing each copy with `using qvrtest::LogCapture` from a shared common/log_capture.h. Another test already includes that header through a relative "../common/log_capture.h", and I am switching it to the "common/" form so every file includes it the same way. The constructor takes the level explicitly, as the stream-style copy already did. The config and font tests then pass qvrtest::kAllLevels in place of the old 255, and the text tests pass QVR::LOG_LOG, so each test keeps the level it captured at before. A default argument would hide that choice, and the copies did not even agree on a default.

Some points still need a look. The sound and stream tests construct LogCapture in places that are not in these files. Those call sites have to pass a level now, and the sound tests previously inherited whatever level was active. The shared Text() should close the log before reading, since several callers read it mid-scope and then check more output. Repeated Text() calls and destruction after Text() must behave sensibly. The existing expectations on PrintInfo output and on messages such as "too long" and "Font: bad sheet size" pin down the behaviour once they run against the shared helper.